When a question's template could not run, its key is 0. Grading already counts that question wrong, but the attempt then probably fails to save to the journal and an error message appears. Such attempts should be journalled like any other, with no message.

Today addAttempt binds slotLetter(r.chosen) and slotLetter(r.correct) straight into the answer insert. For an item of 0 the letter is probably a null QString, which Qt binds as SQL NULL. If the answer table's chosen or correct column refuses NULL, exec fails and s.fail throws, so the whole attempt is lost. The same probably applies to an answer that has no letter.

I want to bind an empty but non-null string wherever slotLetter gives nothing, using one small helper for both columns. I prefer this to loosening the schema, because that would probably mean migrating existing journal files. It is also better than skipping the row, which would break the fixed 20 answers per attempt. The test should write the key "0" for question 5 of test 1 and take that test. It then checks that there are no messages, exactly one attempt is read back, errors is 1, and answers[4].correct is still 0.